The loop that keeps writing until every byte is taken, and retries partial writes so that a full disk reports its reason, is copied in two places: the whole-file save and a buffered writer's flush. I want a single shared version so the two cannot drift apart.

Today writeWhole opens a QSaveFile and loops over the bytes, calling write with whatever is left. It stops as soon as a write takes nothing, and finishes only if everything went out. The chunk writer's flush has its own copy of the same loop against m_out. The two copies already differ in small ways: one uses a written flag, the other returns early and uses qsizetype. I am moving the loop into CheckedSave as writeAll, which takes a QIODevice reference and a QByteArrayView. It takes the base device so the buffered writer can pass m_out, and a plain QSaveFile works too.

The declaration goes next to finish, with a forward declaration of QIODevice. writeWhole becomes open, writeAll, finish, and it still takes its reason from file.errorString(). Empty input returns true without writing anything. A write that returns 0 or -1 returns false. flush passes a view of m_chunk covering only m_used bytes, and it clears m_used only on success. A test should use a device that takes part of the data and then refuses more. It should check that the call fails, that the error string names the cause, and that the partial data was retried until the device refused.